When espeak-ng is installed but fails to speak a line, the announcer asset generation goes wrong. Each failed phrase counts as an asset-generation failure, and the announcer WAVs are written from empty or partly empty speech. We end up with missing or broken countdown and win sounds instead of something usable. What I want: if the synthesiser fails on any announcer line, generation should fall back to the synthesised signal versions for all three announcer sounds, just as it does when espeak-ng is not installed. It should print a message that says espeak-ng failed rather than that it is missing.

Right now `generateAnnouncer` checks `speechAvailable()` only once. If it returns false, it prints the "not installed" message and writes the three signal-based sounds, `signalCountdown()`, `signalWin(1)` and `signalWin(2)`. If it returns true, it writes whatever `spokenCountdown` and `spokenWin` produce, with no check. `speak` runs espeak-ng into a scratch file and reads the file back. When the result is empty, it increments `ctx.failures` and prints a message. So a present-but-broken espeak-ng still gets counted as a failure, and the build writes broken announcer files too.

Here is the cause. An empty result from `speak` still flows through `trimmed`, `normalise` and `mixAt`. `spokenCountdown` can even build a line from some words and leave others missing. Nothing downstream treats an empty `Sound` as a signal to fall back. Because the synthesiser failing is recoverable, it should not count in `ctx.failures`. We have a perfectly good non-speech version of every line.

My plan is to make emptiness the failure signal all the way up. `speak` keeps its printf but stops touching `ctx.failures`, and its comment should say that it returns an empty sound on failure. `spokenCountdown` returns an empty `Sound` as soon as any of its four words comes back empty. It should not mix a partial countdown, because a countdown missing "fight" would be worse than the signal. `spokenWin` returns empty in the same way, before it mixes. `generateAnnouncer` then tries speech only when it is available. If any of the three results is empty, it replaces all three with the signal versions, so the announcer never mixes voice and beeps. One message covers both causes and picks "espeak-ng failed" or "espeak-ng is not installed" from the availability flag. I could have kept two separate branches with a retry. Computing the three sounds first and deciding once is simpler, and it keeps a single writeWav path.

Edge cases. `trimmed` of an empty sound needs to stay empty. I'm assuming it does, but I should check that it doesn't crash on or pad zero samples, because the emptiness check comes after it. If espeak-ng is missing, all three sounds start out empty, so the same fallback condition catches that case with no special branch. If espeak-ng fails partway through, the later `spokenWin` calls still run and each prints its own failure. That is acceptable noise.

For tests, I'd like to force `speak` to fail, perhaps with a broken espeak path. The test should confirm that `ctx.failures` stays unchanged, that all three announcer WAVs are written with non-empty signal content, and that the printed reason says "failed". A second test should confirm that the normal speech path still writes the spoken versions.